A kept game today holds only the board, score, undo state, generator state, way and clock. It forgets which deal it came from and which moves and undos the player made. A resumed game therefore cannot be replayed or checked from its deal, and the game log loses its figures: moves, lines, longest cascade, and whether undo was used. Keep all of this with the game across saving and resuming. Games kept by the older version must still resume.

The saved game text now has a version line, one line per field and an FNV-1a checksum. The reader refuses anything longer than 512 bytes before reading it, which is fine for a fixed set of fields. I want the record to carry the deal number and every step: each accepted swap, and each undo. That list grows with the game, so the size limit has to rise a lot. I'm giving the header a MaxSavedGameBytes of 4 MiB, and the reader will use it as its limit. Steps could be half a million moves, so 512 is far too small.

I'll add a GameTally to SavedGame holding the deal, the ProofStep list, Moves, Lines, LongestCascade and UndoUsed, with defaulted equality so round-trips compare whole. Steps reuse the proof format from game_proof.h rather than a new encoding. That way the saved line can be read with ReadProof and written with WriteProof, and anything not written exactly that way is refused, so each game has one spelling. The version line moves to 2. A version 1 file is still accepted and resumes with an empty tally, meaning deal 0 and no steps, and the header comment should say so.

The Game class has to fill the tally in. A swap adds a step and a move. A settled move adds its lines and may raise the longest cascade. An undo adds an undo step and marks undo used. An undo while a move is still falling should finish that move quietly first, so the random draws and tally match a move undone after it settled. Tests: a deal with move, undo, move round-trips with 3 steps and 2 moves. An old file resumes with an empty tally. An undo during animation matches an undo after settling.